The song slot always reads song files from disk through the stock loader, so controller tests cannot hand it a prepared in-memory song. I want the player controller and its slot to accept a custom way of loading songs, defaulting to the normal loader, so tests can drive playback without real files.

Right now CSongSlot::Play calls LoadSong(path, start.settings) directly inside the Reported block, between setting fileFailed_ and reading Info(). That hard-wires file reading, which is why ControllerTest can only play real files on disk. I'll add a loader callable with the same signature as LoadSong, store it as a member, and call it where LoadSong is called today, so the fileFailed_ bookkeeping and error reporting stay as they are. I'm passing it in through the constructor rather than making it a virtual hook, because the slot is owned by PlayerController and built from its Parts.

An empty loader should fall back to LoadSong, so the constructor parameter defaults to nullptr and I substitute LoadSong when nothing is given. Parts also gets a loader field that defaults to empty, and the controller forwards it to slot_. Existing callers then keep working unchanged. In the test fixture, the loader should look the path up in madeSongs and use LoadSong for any other path. A test should confirm that a made song is the one that plays, and that unknown paths still load and report errors as before.